Colourizing a point cloud from a camera image is too slow on large scans. Every point goes through a chain of early exits: tiny x, behind the camera, past the lens model's fold, outside the image. The compiler cannot turn that into vector code, so the work runs one point at a time. I want this step to be noticeably faster on big clouds with the same colours as today. That means the same rounding of pixel coordinates (halves away from zero), the same rules for which points count as unseen, and the same guard against reading past the pixel buffer.

Today `Colorize` walks every point in one loop. It applies the alignment's rotation and translation, divides by the depth-like coordinate `c0`, applies the two-term radial distortion, and maps the result to a column and row. Most of these steps can exit early with `continue`. `PixelIndex` does the range test on the float against a double limit of `size - 0.5`, then truncates to `int64_t` and bumps the index when the remainder is at least one half. Only after all that does it compute the byte offset, check it against `byteCount`, and write `colors[i]`.

The cost comes from that branching and the mixed float, double and 64-bit integer work. It keeps the projection from being vectorized even though each point is independent. My plan is to split the work into two parts. The first is a pure arithmetic pass over a block of points that writes integer columns and rows into small stack arrays. The second is a plain loop that fetches the colours. The gather from the image can't vectorize anyway, but the projection can if it has no branches. I'll put every test into one `seen` mask built with `&` instead of `&&`. I'll feed zeros in place of unseen coordinates before the casts, so the conversions never see NaN or out-of-range values, and I'll mark unseen points with column -1. Passing the parameters in a small struct by value and marking the arrays `__restrict` should give the compiler what it needs. Processing a block at a time keeps the scratch arrays small and fixed on the stack rather than allocating one per cloud.

Moving to `int32_t` and float limits needs care. The rounding step `cs - float(ci) >= 0.5f` is exact only while values stay below 2^23. Below that size the spacing of floats is at most one half, so the subtraction is exact. For that reason I'll clamp both limits to 2^23 before subtracting 0.5. No real image has that many pixels in a row, and for any width or height below the clamp, `float(width) - 0.5f` is exact, so the image-bounds test matches the old double comparison.

In the fetch loop, a column of -1 cast to `uint64_t` gives a huge offset. So the test must be `columns[j] >= 0` together with `b + 2 < byteCount`, and it has to pick the pointer, not just guard the read. When the test fails, the loop reads a local three-byte black pixel, so it stays free of branches. This is a real difference: unseen points now get {0,0,0} written, where before they were left as they were. I need to check how `colors` is created before this loop. If it starts zeroed, the output is identical. If not, this changes behaviour and I must handle it, either by starting `colors` zeroed or by skipping the write for unseen points.

The last block is usually partial, so `n = min(kBlock, points - start)` has to bound both loops. `points` still comes from the smallest of `count` and the three coordinate arrays.

A test should compare the new output with a straightforward per-point reference on random clouds. It should also cover the edges directly:
- coordinates exactly at -0.5 and at `size - 0.5`
- exact halves, which must round away from zero
- NaN and infinite inputs
- `|x|` just below `kEpsilon`
- `c0` just below `kEpsilon` and negative
- distortion strong enough to make `f <= 0`
- a pixel buffer shorter than `3 * width * height`
- point counts of zero, one, exactly a block, and one more than a block

It should also check what colour unseen points end up with.